The playback comparison against the peer's MIDI for the lieder corpus reports differences that are really known playback conventions. The peer plays a glissando or slide as the keys between its two notes; holds a key on through a cue note of the same pitch; holds a gapped tie where ours strikes the tied note again; shortens every note of a chord that grace notes follow; and plays a short note only slightly late after its own-pitch grace. Those songs should read as matching by convention. Songs whose score jumps (da capo, dal segno, to coda) should say that is why they differ.

Today the score marks record graces, arpeggios, ornaments, tremolos, cues and gapped ties, but nothing about glissandos or slides. A peer note at a glissando's in-between key therefore has no explanation. `OrnamentsAndTremolos` only accepts peer notes within three semitones or among a tremolo's turns, so a glide wider than that leaves peer-only notes. I want `ScoreMarks::glides` to map a glide's first key to every key up to its last, inclusive, with min/max so downward glides work. `GroupsOf` then notes, per group, which keys start or stop a `glissando` or `slide`, read from its `type` attribute.

A glissando can cross a bar line, so the pending start keys cannot live inside `AddMeasureMarks`. I keep them in a vector owned by `ReadScoreMarks` for each part and pass it by reference, so they never leak between parts. When a group has stops, every pending start pairs with every stop. The pending list is then cleared before the group's own starts are appended, so a note that ends one glide and begins the next chains correctly. In `OrnamentsAndTremolos` a glide only applies when the note is neither ornamented nor a tremolo, so those keep precedence. For glides I accept a peer note only if its pitch is among the glide's keys, not by the three-semitone nearness, and I skip the fallback that looks back for earlier turns, which only fits two-note tremolos. Each note this function handles is now also put in `lengthExplained_`, since its peer counterpart is cut up by the ornament.

Cue notes have a second case. When a cue note is in unison with one of ours, the peer sounds one key for both, so the paired peer note outlasts ours. In the length check, a longer peer note on a cue pitch counts as "cue notes" instead of a length difference. Shorter ones still count as differences.

For gapped ties, the existing rule only covers a shorter peer note. It misses the case where ours strikes the tied note again: a chord struck note by note and tied into another voice. I add `TiesOverAGap`, which runs after the cue pass and before the leftovers become `peerOnly`. For a strictly paired note on a gapped-tie pitch that is not already length-explained, with the peer's note longer than ours by more than `kTolerance`, it absorbs our unused notes of that part and pitch. Those start from the end of ours up to `kTolerance` before the peer's end. It uses `oursByKey_`, which I still need to confirm is keyed by part and pitch. If none are absorbed, nothing changes.

Grace notes after a chord have a bug: only the first chord note whose window still finds an unused grace gets explained, because the grace is used by then. I remember explained graces in `graceNotes_`, so every chord note that sees one is length-explained. Separately, after a grace of its own pitch, a short note can come later by less than the tolerance. For that case alone the search starts at `o.onset + 1`.

Finally, `Jumps` walks the score for a `sound` with `dacapo`, `dalsegno` or `tocoda`, and sets `marks.jumps`; the corpus test labels such rows that would read "differs" as "differs: jump not followed". Tests should pin down: a glissando across a bar line, up and down; a chained glide; a cue in unison outlasting ours; a gapped tie restruck; graces after a chord; and the jump flag.